Edit commands run without -o write their result back into the input file. Now that HEIC and AVIF pictures can be read, such a command would try to rewrite a file that can only be written as JPEG. It should refuse clearly and suggest using -o OUT.jpg to get a JPEG copy.

In readEditJob, a non-JPEG output name given with -o is already reported. With no -o, the job falls through to the EDIT_NEW_PICTURE / isCliOutputInput test, which probably treats the input as the output. Nothing checks the input's name, so a .heic, .heif or .avif input (or any other non-JPEG) would be written in place as JPEG bytes. The interactive save already refuses HEIC/AVIF for the same reason, so the command line should match.

I'll add a branch after the -o check that fires only when job->out is null and isCliJpegName rejects args->words[0]. It reports that pictures are written only as .jpg or .jpeg, names -o OUT.jpg as the way out, and sets *status to CLI_FAILED. I test the name rather than the HEIF type because every non-JPEG input has the same problem. Tests should pin down four cases. A .heic input without -o fails with that message and leaves the file unchanged. The same input with -o out.jpg proceeds. A .jpg input without -o still edits in place. A .png output given with -o still gets the existing message.